The monitor's traffic table paints itself in two different ways. With nothing selected, the columns in their order, no grid and left-to-right layout, it draws whole rows itself. In every other case it hands painting back to the ordinary view, so a selected row and an unselected one go through separate code that can drift apart. The table's setup also lives in the traffic window rather than in the table, so the table is not complete on its own. I want one painting path that stays as cheap as today for each batch, with the cells drawing their own row background. The table should set itself up when it is built.

Today TrafficTable overrides paintEvent. It marks the viewport opaque and fills the background itself. It then checks a list of conditions: it needs a delegate that dynamic_casts to PlainCells, no grid, left-to-right layout, no moved header sections, no selection, and a visible first row. When all of them hold, it builds one QStyleOptionViewItem, works out each shown column's left edge and width, calls paintRow for every dirty row, then drawTails, and fills whatever the rows leave. When any of them fails, it fills the whole region and falls back to QTableView::paintEvent. So selecting a row changes the code that draws every cell on screen. The cells' drawing has to agree between paintRow and the delegate's per-cell paint, and nothing enforces that.

The saving I actually want is narrower than a private row painter. The cells already draw most of their content as pictures with the background baked in, and they paint every other row in the alternate colour themselves. The waste in the ordinary path is the view asking the style for PE_PanelItemViewRow for each cell before the delegate runs, which fills an area the picture then covers again. If I remove that one primitive, the stock QTableView::paintEvent does the right amount of work and handles selection, grid, RTL and moved sections the way Qt does. So I drop paintEvent, WA_OpaquePaintEvent and the header declaration. Instead I install a QProxyStyle whose drawPrimitive passes everything through except PE_PanelItemViewRow. Alternating row colours stay off, because the view's own alternation would fill cells a second time.

The proxy's base needs care. QProxyStyle takes ownership of the style it wraps, so I cannot hand it QApplication::style(). I create a fresh instance with QStyleFactory::create from the application style's name. If that name is not a factory key, create returns null. I still need to check what QProxyStyle then uses as its base. setStyle does not take ownership, so I parent the proxy to the table so it dies with it.

The setup moves into the constructor, because all of it belongs to the table, not to the window: row selection, no edit triggers, hidden vertical header, fixed row height from the font, no stretch on the last section, no word wrap, no grid, the FollowingScrollBar, auto-filled background on the scroll bar's holder, per-pixel scrolling, and the delegate. buildTable keeps only the model, names, column widths and section modes, and the Line column's visibility. The delegate is now a TrafficCells instance made by the table, so buildTable reads the padding from TrafficCells::kPadding. The window includes trafficcells.h itself, since the window's header no longer brings it in.

Other files need to follow. The test helper that built a delegate through makeTrafficCells now constructs a TrafficCells directly. Its comment loses the part about times drawn from a picture of their stem, which is probably going away in the cells code as well and still needs a look there. The table header's comment should now state the table's look: one row height, no grid, no horizontal scroll bar, and rows told apart by colour that the cells paint.

For tests, cellsLookDrawnAfresh should still hold: each visible cell matches what a fresh TrafficCells paints over the Base colour. It is now worth running it with a row selected too, since selected rows go through the same path. A test should also pin that the appending batch still blits and paints only the new rows via doItemsLayout. It should check that a TrafficTable built outside the window already has its fixed row height, no grid and row selection.